When several steps are selected on the flow canvas, for example with a rubber band, pressing Delete does not remove them together. It should ask one question, "Delete the 3 selected steps and their links?", and then remove them with their links as a single undoable step.

Today DeleteSelected in the main window acts on one thing only. It deletes m_flow->SelectedNode() through Menu_Del_Click, or else the selected link. A band selection of several steps therefore deletes one step at most, or leaves the rest behind. I mean to check SelectedSteps() first. When more than one step is selected, I ask a single question from resource 1689 with the count and stop unless the answer is Yes. Then I hand the step ids, which are the keys without their first character, to DeleteSteps with an undo label from resource 1680. A batch that is one history entry is better than calling Menu_Del_Click in a loop, which would ask per step and leave several undo entries. A selection of a single step keeps the existing path.

In the undo test table I add a case, "DeleteSeveralSteps". It selects NN00001, NN00002 and NN00004, plans a Yes answer and presses Delete. It checks that exactly one question was asked, with the pluralised text. The table's expected undo label, "Undo Delete 3 steps", pins down that the whole deletion is one undo entry.